Typing in the source pane of a large file feels sluggish: every keystroke redraws the pane, and the redraw does more work than it needs to. What the pane shows is walked more than once, and each row builds fresh temporary storage for its layout and its selection. The per-key cost of typing and redrawing should drop, with nothing visible changing. The pane must look the same, and the cell map that mouse clicks resolve through must stay exactly right. So must the last line shown, including on file-banner rows, wrapped lines and TABs at a row's end.

When what the pane shows changes, `work_out_shown` computes `last_line_shown` with `pane_last_line_shown_from` and then walks the rows again in `pane_map_cells`. The drawing then walks the rows a third time. For each row it makes a new `ShownRow` through `next_shown_row`, and `inverted_cells` builds two `std::vector<bool>` per row even when nothing is selected. On a keystroke-plus-refresh path, that repetition and the allocations are the cost. I want `pane_map_cells` to return the last line shown, so one walk answers both questions. I also want the drawing to fill the cell map while it lays out rows, and rows to reuse their storage. `inverted_cells` should report "nothing inverted" without allocating anything.

I could drop the drawing's own layout and have it read back the map. The drawing still needs the text of each row, though, so it would lay rows out anyway. Letting the drawing write the map as a by-product is cheaper. It also means the map can come from either of two code paths: the no-draw walk, or the drawing. Those two must agree cell for cell. Otherwise clicks land on the wrong line depending on whether a refresh happened since the last scroll. That agreement is what the test has to pin down, because it is exactly what can drift silently.

The test builds 150 lines covering the awkward cases. It has long lines that wrap several times, lines with a leading TAB and another inside, and empty lines. Some lines place TABs just before the row's end, some are exactly one row wide, and the final line is taller than the whole pane. A file map splits the lines into three files, so banner rows appear. For every top line, I fill the map with a garbage `Cell{99, 99, true}` first, so a path that leaves cells untouched is caught. Then I take the map and `last_line_shown` after `pane_redraw`, and check that `last_line_shown` equals `pane_last_line_shown_from`. After scrambling again and setting `last_line_shown` to -5, I run `display_refresh` and require an identical map and the same last line. Finally I spot-check one case: with top at 50, the banner row maps to -1 and the next row's first text cell maps to line 51.

Elsewhere, the benchmarks need care so they measure the key itself. The typed-character benchmark should overwrite within a line so every iteration edits a line of the same length. The drawn-key benchmark should clear the headless canvas each iteration so its growing record isn't what gets timed.